A template that begins with a UTF-8 byte-order mark loses the mark when it is saved. Even a template opened and saved without edits then differs from the file on disk, so a diff against another designer's copy shows a change that no one made. Saving should write the mark again when the file had one and leave it out otherwise. Separately, a save that fails partway can leave a truncated template behind. A failed save should leave the old file whole.

Today LoadFromData keeps the file's line-end style in FLineBreak, but nothing records whether the bytes began with EF BB BF. SaveToData returns the serialized text as plain UTF-8, so the mark is lost. I want a boolean on the document beside FLineBreak. LoadFromData sets it from the raw data, Reset clears it for a new document, and SaveToData puts the three bytes back in front when it is set. A public Utf8Mark() accessor lets other code ask about it. The form that rebuilds the layout from the XML library's output needs that accessor. By its own comment, that library writes no mark, so the form must add the mark back both when it loads the layout and when it shapes bytes for the layout form. There it should prepend only if the bytes do not already start with the mark, to avoid doubling it.

SaveToFile currently opens a QFile with Truncate and streams into it. If anything goes wrong after the open, the old template is already gone. Switching to QSaveFile writes to a file beside the target and renames it over the target only on commit(). A failed commit should throw EFCreateError with a "Cannot write file" message, alongside the existing "Cannot create file" one. I still need to check that SaveToStream does not close the device, because closing a QSaveFile before commit would get in the way.

For tests, the model's round-trip cases need a case where a marked CR LF file saves byte for byte with its mark. The designer test should open a marked template, mark it modified, save it, and then compare the file on disk with the original bytes.